Two cases in the Joiner's seam normalisation, a branch open followed by a rule element and a bond placeholder, repeat the same block that swaps the seam pair for a derived element and decides where it goes. Only the arguments used to derive the element differ. The copies can drift apart, and the method is harder to read than it needs to be. I want that logic in one place, with exactly the same joining results as today.

Right now both branches build an Element through derived_element and then do the same thing with it. They pop the back of A and the front of B. If both chains are then empty, they return Chain{e}. If only A is empty, e goes onto A. Otherwise e goes to the front of B. The branch-open case derives e with bond R->bond and first 1. The placeholder case uses L->bond and R->first. That difference stays at the call sites. I plan a small static private helper that takes A, B and e, does the pops and the placement, and returns true only when nothing else is left. The caller then returns A. In that situation A holds just e, so returning it is equivalent to Chain{e}. The helper needs no Joiner state, so it can be static, and a bool result keeps each call site to one line. A lambda inside the method would also remove the duplication, but it would crowd a function that is already long.

The three emptiness cases have to behave as before. If A becomes empty and B is also empty, the result is the single element. If A becomes empty but B is not, e is appended to A and normalisation carries on. If A is not empty, e goes to the front of B, whatever state B is in. The branch-open-plus-close case uses pops only and is left alone. A test should run both folding seams through each of these three emptiness situations and pin the resulting chain contents and order.